Right now the audio thread wakes the shifter's worker thread once enough audio has been handed over. Waking a thread is a system call, and on a busy virtual machine one sometimes took up to 2 ms. That is longer than a small host block, so the audio thread can stall and drop out. The audio thread should do nothing but write to the rings, and the worker should still pick up handed-over audio on its own. The output must stay the synchronous shifter's output, one hand-over later, with no shortfall.

Today pull() on the audio thread counts streamPushed against streamAtLastWake. Once the gap reaches wakeInterval, it posts the wakeUp semaphore. start() derives wakeInterval from half the hand-over's slack, capped at wakeIntervalSamples. The worker's run() blocks in sem_wait until that post or stop(), so idling costs nothing. The trouble is that sem_post is a system call made on the audio thread. Batching the wakes only makes the stalls rarer, it does not remove them.

I'll drop the wake from pull() altogether, along with streamAtLastWake and wakeInterval. run() will poll instead: it executes any queued commands, then waits at most activePollMicroseconds, 2 ms. After idleAfterMicroseconds with no work it stretches the wait to idlePollMicroseconds, so a quiet engine costs little. stop() and waitUntilIdle() can still post to cut the wait short, because neither runs on the audio thread. A signal-driven wait, or a lighter wake from the audio thread, would keep the audio thread involved, and that is exactly what I want to remove. Both poll periods still leave most of the hand-over's slack, which the processor keeps at 20 ms or more, for the shifter's bursts. I also need to fix the pull() doc comment, which still promises wakes.

The new test should push more than 0.4 s of blocks, longer than the shifter's own delay, with a reset a third of the way in, and call nothing else. It then sleeps 500 ms, well past the poll period, and pulls everything. getShortfallSamples() must be zero, and both channels after the hand-over must equal the synchronous output exactly. An RMS check on the tail guards against comparing silence with silence.